When the program is killed while it moves a finished job into the final folder, especially onto another file system, the destination can be left with a file copied only part way under its real name. After a restart the move runs again and puts second copies of files that had already arrived beside them under numbered names. The move should never let an incomplete copy appear under a real name. A move taken up again should treat whatever already arrived whole as done, and should clear away only its own leftovers.

Today moveFilesFromSourceFolder first walks down through folders that hold nothing but a single subfolder. It then moves each entry of the folder it lands on into the destination. A plain rename serves on one file system. Across file systems the entry is copied to its final name and the source is removed afterwards. A kill during that copy leaves a truncated file standing under the real name. A restart that runs the move again finds the name taken and picks a numbered alternative, so even files that arrived whole get duplicated, for example a second a.bin as a.1.bin.

I am splitting the work into two parts. folderToMoveFrom finds the folder to move from. moveFolderEntries moves its entries and takes a FolderMove that says how. Across file systems, moveEntryTo copies each entry whole under the mover's own partial name first. Only then does it rename the copy to a free name, and only after that does it remove the source. I prefer this to copying straight to the real name and trying to repair things later, because at no moment can a wrong file stand under a real name. The partial name carries the mover's identity, so on a resume it can remove its own cut-short copy and leave another mover's file alone.

On a resume, movedAlready checks whether the entry sits whole in the destination under its target name or under a numbered alternative. In that case only the source is removed. The check is FileOperations::holdsCopyOf. Its semantics need pinning down. A file matches only on identical bytes, so the same length with different content fails and an extra byte fails. A folder matches when every entry of the source is held there, and the target may hold more. A symlink matches only a symlink with the same link text. A file never matches a link, in either direction. A missing source or a missing target is never a match.

The edge cases matter here. A different file under the wanted name must still get an alternative when resuming, and must not be mistaken for a finished move. A move that is not a resume must behave as before and move an equal file to a numbered name. A destination folder that holds only part of the tree, say one file and an empty subfolder, must not count as moved. When the copy fails part way, for instance on a fifo that cannot be copied, the failing entry must leave neither the partial name nor its real name behind. Its source stays put, and entries already moved remain where they arrived.

The tests should cover three things. The first is a table of holdsCopyOf cases that covers files, trees and links. The second is a resumed move into a destination seeded with one whole file, a whole subfolder holding an extra file, a same-named file of other content, my own partial copy and someone else's. After it runs, the exact listing of the destination must come out right, the job folder must be empty, and a non-resuming move must still produce a.1.bin. The third is a move across file systems, skipped when no second file system is at hand. It uses a file of just over three megabytes and a subfolder, and the listing must show only the real names afterwards. In the same test, a fifo inside a subfolder makes the move fail while a.bin alone arrives.

Elsewhere, the program has to pass a per-job partial name and the resuming flag when it restarts a move after download. It also has to keep a record of the move so that a restart knows one was under way. That record needs cleaning up once its job has gone, and end-to-end runs should kill the program mid-move through test gates. Those parts still need a careful look as I wire them in.